In the metafile recorders, the private helper that deletes a recorded GDI object is just called `Release`. In the enhanced recorder, the point-writing helper is just called `Points`. Both names are too generic. `Release` reads like a reference-count or lifecycle method, and `Points` reads like data, not an action. I'd like these helpers to have clear, consistent names in both recorders, with no change to the records they emit.

In this recorder, `Release(index)` emits a `kDeleteObject` record for the index and resets that `table_` slot to an empty `Object`. FillRegion and FrameRegion call it for the temporary brush and region, InvertRegion calls it for the region, and the clip-region helper calls it after `kSelectClipRegion`. In the enhanced recorder, `Release` returns early for stock indices (those with `ENHMETA_STOCK_OBJECT` set) and otherwise works on the entry's reference count. It is called during restore and when a selected object is replaced. `Points` writes a point array in narrow or wide form. The bare name `Release` is easy to confuse with a COM-style or lifecycle release, and it may clash with other names in scope. So I'm renaming it to `ReleaseObject` in both recorders, and `Points` to `WritePoints`, rather than qualifying each call. That keeps the two recorders parallel and makes each call site say what it does.

This is purely a rename, so every call site has to move with the definition. A leftover call usually fails to compile once the old name is gone. However, if something else reachable from these classes is also called `Release`, a missed call could still bind to it silently, so I'll search for every remaining use. A test should pin down that the output is byte-identical. The region fill, frame and invert paths, clip selection, and restore-DC releases should all emit the same delete records and object indices as before.